Query time limits are hard-wired today. A runaway client query ends with the bare message "查询超时，已中止", which does not say which limit was hit or how long it was. The overall deadline is simply the statement timeout plus one second, so queued batches on a busy server can be cut off early. Administrators want to set both the per-query work time and a separate, longer total wait time in the daemon config as QueryTimeLimit and QueryWaitLimit, in seconds. When a query is stopped, the message should say which limit ended it.

Right now PgStore maps SQLSTATE 57014 (the server's statement_timeout) to a fixed "查询超时，已中止". The pipelined batch path sets its own client-side deadline at `limits.timeout + 1s` and cancels with the same text. So a timeout enforced by the server and a client-side give-up look the same to the user. The deadline is also tied to the per-statement limit, even though it covers all the batches together. I'll add a separate `waitLimit` to the limits. The batch deadline becomes `Clock::now() + limits.waitLimit`. Each stop gets a message built from its own limit, `workLimitText(limits.timeout)` for 57014 and `waitLimitText(limits.waitLimit)` for the deadline. I'm not keeping a fixed margin, because the total time across batches on a loaded machine can't be tied to one statement's limit.

Config has to check that QueryTimeLimit is at least 1 and that QueryWaitLimit is not below it. Otherwise the client deadline would fire before statement_timeout. `DaemonConfig::clientLimits()` then feeds both values into ClientLimits. The defaults and the two text helpers still need to be written. Both messages should keep "查询超时" so callers can still match on it. The test should use a query that runs long without being refused; the recursive CTE is probably refused now, so a four-way INVMB cross join is a better choice. It should fail if a RefusedError is thrown, check that the text contains "查询超时", check that the query stops quickly, and check that the connection still works afterward.